Our source tree mixes concerns. Widget code for the record windows sits next to plain logic under records/. Settings lives under shell/ even though foundation code depends on it. The scripted-dialog test helpers sit in foundation/ as if they were production code. We want a clearer layout: GUI code in its own subfolders, shared list/edit patterns kept apart from records, and test-only helpers kept with the tests. The tests should build against that layout with their behaviour unchanged.

Right now this customer-window test includes ModalDriver.h bare, takes ScriptedDialogs.h from foundation/, and takes Settings.h from shell/. It also pulls GuiEditWindow.h, GuiListKeys.h, ScriptedRecordWindows.h and the Tfrm_ forms from records/. Its CurrentName helper takes a GuiListWindow. Once the tree is split, the list/edit window machinery belongs under patterns/gui. Its "Gui" prefix then only repeats the folder, so the class becomes ListWindow and the headers become EditWindow.h and ListKeys.h. The concrete forms go to records/gui, Settings moves to foundation/, and ModalDriver moves to gui/. The scripted helpers (ScriptedDialogs, ScriptedRecordWindows) become test-local headers included without a folder prefix.

This is a mechanical move, so I keep the test bodies as they are and only fix includes and the one renamed type. Every other test that includes ScriptedDialogs.h or Settings.h has to change the same way, as does shell code such as the AppError and MainActions sources. I also want a quick look at whether SetLastAction/LastAction still exist after AppError stops defining them. What pins this down is that the existing suites still compile and pass unchanged. No new assertions are needed.